The test fixtures that build mid-fight states still set Sacrifice, Weaken and clone state as flat fields on the modifier stack. The modifier stack no longer has that shape, so these fixtures need updating. They should still produce the same fights: a Sacrifice countdown at 19.5s, Weaken at 49.5s, and an active clone on the bonus stage. That keeps the HD layout tests exercising the same HUD.

Right now `fight_after` sets `shield_time`, `sacrifice_time` and `weaken_time` directly on `modifier_stack`. The bonus-stage HUD test sets `clone_active` on it too. The stack now keeps per-fight state under a `fight` member, and a Sacrifice countdown lives on its own entry in `modifiers`. So the fixture has to push an UltimateSacrifice modifier of kind Sacrifice whose timer is 19.5f. I use the same field order as the other fight fixture: card, kind, 5, 0, kWholeRun, then the time. `weaken_time` and `clone_active` move under `fight`. `shield_time` stays where it is.

I could add a helper that builds a Sacrifice modifier, but a brace-initialised push_back matches the sibling fixture and keeps both readable. A short comment explains why the timer sits on a modifier. The values are unchanged, so the HD spacing assertions should pin the same layout as before. If they fail, that points to the HUD reading the timers differently, not to the fixture.